Model 4's CSV export loses precision and can misorder rows. Samples reach the sink rounded to float, so time and state columns carry only about nine digits. When a step ends exactly on a landing point where V turns, the next step samples that same time again. This yields duplicate or non-rising times, and it shows a clamp's command jump as two rows at one instant. Exported rows should be strictly increasing in time and carry the run's full double-precision values.

Right now the Recorder's At evaluates the dense state at s and hands the taker a float time with a RunSample, so everything Model 4 records is rounded before the CSV sink sees it. There is no guard on s either. If the previous step ended on a landing point where V turned, the next call can come with the same s, or not a later one. That sample then gets taken again, and the rows end up with repeated times. I want At to keep a lastTime_, starting at 0 because the initialisation pass already took t = 0. When s is not greater than lastTime_, it should not take a sample. It should still update the dense state and lastV_, so that the band restarts from the new V after an ideal clamp's jump, and it should return true. Using !(s > lastTime_) instead of s <= lastTime_ also lets a NaN time fall into that branch, so no sample is taken for it.

For precision, I pass the double time and y.data() to Take, along with a PreciseSample that rates_.Evaluate fills. The taker can then build double slots and call the sink's Precise path, and the float checks still run on the rounded sample. This means the SampleTaker signature, Evaluate, and the CSV sink's number formatting all have to change together. Tests should pin down that times rise strictly across a landing point and a clamp step. They should also check that the value at the edge shows the reached V, and that the digits written read back as the same double.